While any bubble pulses, the game loop wakes up on every step, even though most steps of a pulse draw nothing new on the screen. A pulse therefore keeps the timer busy for its whole run, and so do the random pulses that start over and over while the board otherwise rests. The loop should be able to sleep through the steps that change nothing visible and make them up later, without any difference in what the player sees: the pulse must still show every picture change at the right beat, and the board state must stay the same.

Today a pulsing bubble counts as work: the loop treats any board that is not at rest as needing the next step, so it ticks each beat. But a pulse only moves its frame up to 5 and back down, and what it draws at a frame is frame / 2 - 1. Neighbouring frames share a picture, and the lowest frame draws nothing, so most steps leave the screen unchanged. To sleep through those steps, the loop needs to know in advance how many upcoming steps will change nothing on screen.

I'll pull the pulse's step logic and its frame-to-picture mapping out of Advance and DrawFrame into two small helpers. Then a simulation of the pulse ahead of time cannot drift from the real thing. On that I build a count of quiet steps for one pulse: step forward from the current frame and stop at the first step that draws a real picture different from the last one drawn. If the pulse settles before that happens, the answer is "forever". The starting "last drawn" picture is the one for the current frame, which for a pulse just started is nothing. For the whole board I take the minimum over all pulsing bubbles. I return 0 whenever I can't reason about the future: no plane, the board not AllIdle, TurnFinished or GameOverPending set, or any non-idle bubble that isn't pulsing. A board with no animation counts as forever. I prefer this to a special case in the loop because the engine is the one that knows what a step draws.

The form then reports quiet steps instead of a yes/no "has work". It also returns 0 while the computer is busy or to move, or while there are unshown dirty regions. The pacer needs to step late and catch up, and the tick log should probably skip the catch-up steps. The beat-wait calculation also has to target a given beat rather than only the next one. Those parts still need a careful look.

Tests should check the exact quiet counts across one full pulse and the minimum taken over two pulses. They should also check the 0 cases for pending flags, a growing bubble and a missing plane. A randomized property test should confirm that every step counted quiet leaves pixels, status texts and flags unchanged.